Several lines in the simulator's configuration header run well past the column limit the rest of the project is formatted to. These include the WrongEcho comment, the versionLength field with its trailing comment, and the slaveFlag field with its comment. The related sources have the same problem: the option parser, the image validation tests and the test helpers. As a result, running the formatter over the tree produces noise and reviews show spurious churn. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The header declares NoiseSettings, WrongEcho, SimFaults and SimConfig. A few of its lines are longer than the formatter's limit. The comment above WrongEcho ends with "Fires once." past the limit. In SimFaults, the versionLength declaration carries a trailing comment that overflows. In SimConfig, slaveFlag's comment is too long. That also shifts the column at which the neighbouring trailing comments line up: the ones on flash, flashPath, paced, seed and wireLogPath. Nothing here affects behaviour; it is purely layout that disagrees with what the formatter emits.

The cleanest fix is to let the formatter decide rather than hand-wrap. It will move "once." onto its own comment line and split versionLength's type from its name. It will also break slaveFlag's initializer after the equals sign and realign the following comments to a narrower column. I could shorten the comments instead to dodge the odd-looking breaks. But that would lose wording that carries meaning, such as the L of the version reply or the nonzero slave flag meaning destroyed data. Keeping the text and accepting the formatter's wrapping also means the next formatting pass leaves these files alone. keepWireInMemory keeps its comment as is.

The same pass has to cover the other files that drift. These are the CLI option setup with its long help strings and chained checks, the ValidateImage table cases, the BootMonitor member comments, and the SmallImage declaration. The check worth keeping is that the build and existing tests pass unchanged, and that the formatter reports no further changes on these files. No new behavioural test is needed, since defaults such as slaveFlag = 0 and seed = 1 and all field types stay identical.